The Back/Forward jump history currently lives inside the environment data as `JumpHistory` and `JumpPosition` fields, next to the stored settings. It is session-only state, never stored, and lasts only while the program runs. Yet every navigation helper takes the whole environment to reach it, and the main form reads it from there. The history should be owned by the link-following side. It should be reachable from there for the command-enabling logic, and it should have no tie to the settings object. Back, Forward and Home must behave exactly as before.

Today the navigation code is a set of free functions: `RecordCurrentDocument`, `RecordJump`, `CanGoBack`, `CanGoForward`, `GoBack`, `GoForward` and `GoHome`. Each takes an `EnvData` and reads or changes `env.JumpHistory` or `env.JumpPosition`. `RecordCurrentDocument` clamps a negative position to 0. At or past the end it appends; otherwise it overwrites the slot and keeps the later entries. Back records the active document, when there is one, before stepping back. Forward records nothing. Home records a jump only when the active document differs from home. The only one that actually needs settings is `CanGoHome`, which reads `HomeWindow`.

I'll turn the history into a small class holding the entries and the position, with the same operations as members. `CanGoHome` stays a free function on `EnvData`, because it depends on the settings and not on the history. I could keep the free functions and pass them a bare vector and int. But then every caller would have to carry two loose values, and nothing would stop them getting out of step. A class with read-only `Entries()` and `Position()` keeps the invariant in one place. The bodies stay line-for-line the same, including the clamp and the replace-not-truncate rule, so behaviour does not change. The class comment should say it is never stored.

`LinkFollower` will own an instance as `jumps_` and expose it through `Jumps()`. The main form's `CurrentState` will read position and count from `services_.Links().Jumps()` instead of the env. The old fields on `EnvData` can probably go once nothing else reads them; that still needs a look. The existing tests should switch to a bare history object and pin down the same facts: entries after jumps and Back, positions, the failed Back at 0, Forward to the end, the forward entries surviving a new jump, and Home recording only when leaving another document.